A file whose modification time is after 2262 loses its real time when a folder is walked, because that time cannot be held as nanoseconds since 1970 in 64 bits. The time should come through in milliseconds, unchanged, so that such files are listed and compared correctly.

Today the time travels as a 64-bit count of nanoseconds since 1970 (the directory entry's mtime_ns, converted by unix_ms_from_ns). That count runs out in 2262, so a later timestamp overflows before it is ever turned into milliseconds. Widening the nanosecond type would only postpone the limit. I would rather convert straight from the seconds and nanoseconds that stat gives, into a unix_ms_from_time(seconds, nanoseconds). It keeps zero for times before 1970, truncates the sub-millisecond part, and clamps to the largest int64 when even milliseconds overflow. The directory entry should then carry mtime_ms. Its callers, the walker among them, probably need adjusting.

The walk_folder test should set a file's modification time to year 2300 with utimensat, at seconds 10,413,792,000 and 500,000,000 ns. It should expect a found mtime of 10,413,792,000,500. It should skip if the file system cannot store that date.